When a transfer run holds lines for many rows, each row pushes its own holding file to the disk before every request that deletes on the device. With many rows held at once, those per-row flushes add up and slow the run. The wanted outcome is that one flush makes every held row's entries durable at the same time. A power cut mid-run must still lose nothing: the next run has to rebuild any holding file that was cut short before it drains the leftovers.

Today each `RowFiles` owns a `HoldingFile`. `HoldingFile::flush` calls `fileSteps().flushFile` on that row's own file and then `entries_->flushUpFrom`. Every row therefore pays for its own flush, even though the rows share a holding folder and a `FolderEntries` record. I want one append-only journal per run. Each held row writes the same bytes into it, and a single flush of the journal serves every row waiting on it. `HoldingFile::append` gets a ticket from the journal, and `flush` waits on that ticket. A row that has nothing appended counts as already on disk. Before `moveHeldLinesIn` drains a row, `release` flushes the real file and then tells the journal the file now stands for itself. I considered batching flushes of the separate files, but that still means one fsync per file. The journal turns that into one write stream.

In `TransferRun::run` I build a single `HoldingJournal` next to the holding files. Its name comes from `runName`, and it is passed through `RowFiles` to each `HoldingFile`. After the worker threads join, the journal should be removed only if it was ever written and no holding file of this run is left on disk. If any held file remains, the journal has to stay so the next run can take up both of them. Startup recovery runs `HoldingJournal::recover` inside `drainLeftovers`, and a failure there stops the drain before any file is touched.

Tests should check a few things. A run whose held rows all drain leaves no journal behind. A run that leaves a holding file also keeps its journal. A holding file truncated after its journal was flushed is restored by recovery before the drain. The default no-journal path should keep its old behaviour, which is probably still used by other callers of `HoldingFile`.